Logarithmic axes can now be switched on through the chart's extension, but a series line is still drawn as one polyline over every point. On a log axis, a point with a zero, negative or NaN value has no place. It should be left out and should break the line there, so that no segment runs to a nonsense position. Each run of showable points should still be reduced per pixel column the way lines on linear axes are. Otherwise long series on log axes turn into huge, slow polylines.

Right now DrawSeriesLine works out whether the pen allows reduction: a solid or inside-frame pen, and if the pen is wide, an odd width. If it allows reduction, the mapped points go through the per-column reducer. If not, every point is mapped with MapPoints into one line. Neither path knows about logarithmic axes. The scale now carries LogX and LogY, and the mappers spread decades. A non-positive x, or a non-positive remapped y, has no logarithm, so the point would map to garbage and pull the single polyline off the plot.

I don't want to add a per-point test to the fast paths, because they serve every linear chart and fully positive log series. So I decide once per series. If a log X axis is on and the series' MinX is not above zero, the line is drawn in parts. The same holds for a log Y axis when MinY is not above zero, or when a Y remap is active, since MinY then says nothing about the remapped values. The "not greater than zero" form also catches NaN. Every other series takes the existing paths unchanged.

The parts path gets its own helper. It skips the points that cannot be shown, then collects each run of shown points. For a run, it feeds a fresh TLineReducer when the pen is reducible and calls Finish. Otherwise it pushes distinct pixels with PushDistinct. A run that ends with fewer than two points draws nothing. For a lone surviving point that is what I want, since a polyline needs two.

The test should compare the drawing with a reference that draws every point and breaks the polyline at values the axis cannot show. I need to run it for log X only, log Y only and both. It should cover a positive series that stays on the fast path, and the same series with zeros or negatives placed into it. It should also check that several polylines come out and that the total point count stays within the reduction bound, so each part really is reduced.